MachineRoot() can be reached before main() by the batch runner that a program started with StartBatchFile runs. At that point the namespace-scope set of already-seeded roots may not be constructed yet, so the call can misbehave. MachineRoot() should work correctly whenever it is called, including before main().

MachineRoot() takes the root from the environment and locks g_lock. If the root is not yet in the global std::set g_seeded, it creates the "run" folder and the known-folder seed paths, then records the root. The batch runner starts from a static initialiser in another file and never reaches main(). Because initialisation order across translation units is unspecified, g_seeded may still be unconstructed when the runner gets here, and inserting into it is undefined. The std::mutex is probably fine, since its constructor is constexpr and it is constant-initialised. The std::set has no such guarantee.

The fix I prefer is to move the set into a function-local static behind an accessor, so it is built on first use. Reordering globals or putting the set on the heap would only hide the problem. Both MachineRoot() call sites switch to the accessor. A test should run a batch that touches the machine root before main() and check that the seed folders exist.